The Orchestra fuzz target writes every input to a temporary file, builds a whole program state with devices and folders, and runs the full loader. That is slow, touches disk on every run, and mixes the reading of the bytes with the binding of the result to this computer, so the checks can only judge the end state. Now that loading is split into parsing bytes and then binding them, the fuzzer should exercise the parsing step on memory directly. It should check that readable bytes never cause an exception, that every refusal gives a reason, and that an accepted result is consistent with the devices it was read for.

Right now LLVMFuzzerTestOneInput writes the data to a path from fuzz::InputPath and WriteInput. It then builds a ProgramState with a SilentShell, adds a "Keyboard" with 128 keys and a "Mouse" with 8, sets TempPath, LastUsedPath and AppPath to the temp directory, and starts from NewOrchestra. After that it calls OpenSaveClass::LoadOrchestra. A failed load is checked only by confirming the default Orchestra ("Mike", CurSet 3 and so on) is untouched. A successful load goes to CheckLoaded, which looks at bound devices and the SndBuf of each key. Every iteration therefore pays for a file write, a file read and a program state. The checks also see only the combined outcome, so when a wave fails to load it is hidden inside binding.

The loader now parses the bytes through ParseOrchestra in the parser header and only then binds the result to this computer. OpenSaveClass loses its read descriptor, its OrcIndex and the text, key and event limits, so the parser presumably owns those now. That gives me a pure function to fuzz. I wrap the input in MemoryBytes and pass a device lookup, KeysOf, that answers for the same two devices by stored name and returns nullopt for anything else. Since bytes in memory can always be read, any exception escaping the parser is a fault, and I leave it uncaught so the fuzzer reports it. I drop the disk and state includes and the fuzz input file helper. That helper may now have no users, which I still need to check.

Each outcome gets its own promise. Newer must carry no problem text and no waves. NotAnOrchestra and Damaged must carry a non-empty problem and no waves. Read goes to CheckRead. There the problem must be empty and the set and recording invariants stay as before. Boards are not bound yet, so every Sub Board has InpDevNo 0 and no SndBuf, and KeyNos is at most the device's key count, or 0 when the device is unknown.

The progress record, keysReached, must have exactly one entry per Sub Board, walked in order, and each entry must lie between 0 and that board's KeyNos. This supports the new loader test expecting "Reading Pbd …, Sbd …, K …" statuses that stop where a key list runs out.

The waves must come in strictly increasing (set, bd, key) order. I start the comparison from {0,0,0}, so the first wave only has to lie above it, and the strict order also means at most one sound per key. Each wave must name a ValidKey whose SndSrc is kSrcWave. Its key must not lie past what was reached on its board; I find the board by summing BodNos of the earlier sets and adding bd−1. A File wave needs a non-empty path equal to WavFile and SaveInFile other than 1. An Unusable wave needs a problem and SaveInFile 1. A Stored wave has empty Data until ReadSamples is called and a format with no WaveFormatProblem. Its ByteCount must be positive, and the samples read must match ByteCount and be no larger than the input. If CreateWaveBuffer succeeds, the buffer's format must be 8 or 16 bits, one or two channels and a positive rate, and its size must match as well. I read samples into a copy, because the parse result is const.

The custom mutator stays as it is; only the header comment changes to say "parser" where it said "loader". The loader-level tests keep covering binding, the ordering of unusable-sound messages and progress statuses. The fuzzer now pins down the parse contract those rely on.